Every start of the interpreter lexes the whole Kel library from its embedded text: core, the builtin tables and each file the manifest lists. That is wasted work at every launch, since the text never changes after the build. The library should instead come already loaded from data built with the executable. Startup should behave exactly as it does from the sources, producing the same symbols, globals and functions. A build without that data should still boot from the text, and a missing library file should still stop the process.

Right now this boot file reads each library file through embedded_source and lexes it with source_evaluation::load, or runs it with do_script. That happens in bind_builtins, in run_embedded, and for boot/manifest.kel in build_environment. bind_builtins and the manifest block quietly skip a file whose text is empty. run_embedded prints a boot error and quits with status 98. Since the lexing happens here, every launch pays for it. The fix is to swap the source of each loaded block, not the evaluation.

The image header gives me load_library_source(name). It pushes the loaded block on the stack, either decoded from the image in use or lexed from the embedded text, and it ends the process itself when the source is missing. With that in place, all three call sites go through it and the empty-text checks here go away. The manifest branch becomes a plain scoped block under its stack::Guard. This does change behaviour: a missing builtin table or manifest is no longer silently skipped. That strictness seems right for a build fault. Running a file needs a do_script that takes code that is already loaded, so I am splitting do_script into do_loaded_script(Cell*), with do_script now calling it after load. This keeps one evaluation path whether the block was lexed or decoded.

Decoding must reproduce exactly what lexing yields, because symbol interning and global slots depend on the order of files. For that reason the call sites stay at the same points in the boot order. Tests should check that every image entry equals the lexed block cell for cell: headers, indexes, units and bytes. They should also check that rewriting the image gives back the built bytes. Both tests skip when a build boots from the sources.